Every file's start is read into one buffer sized for the largest image, and that buffer is handed over before the file is even opened. This rules out reading many files ahead within a memory budget, because each read holds the full-size buffer however small the file is. The buffer should be chosen once the file is open and measured, so it can fit the file. When no memory is free, the read should end cleanly as short of resources.

Right now the Win32 ReadFileStart takes a fixed span, opens the file, checks its type, measures it with MeasureDiskFile, and shrinks the span to the measured length if the file is shorter. The size is fixed by the caller ahead of time. The FileReader interface now hands the reader a StartBuffer, so I change the Win32 override to take one. Right after MeasureDiskFile succeeds I ask BufferFor(file_length). If it gives std::nullopt, I return kShortOfResources. The handle object closes the file on the way out, as the contract asks. Otherwise I keep the existing step that trims the span to the file length, so a whole image still costs one read.

I ask only after measuring. Asking earlier would lose the point, and asking before the type check would take memory for things that are never read. A zero length still gets the largest buffer from BufferFor, since a file the system can't measure may still have content. The Platform interface also gains Limits(); for now I return empty ResourceLimits, the same as the POSIX side. Tests through FakeFileReader should check that a nullopt buffer gives kShortOfResources, and that the recorded buffer size follows the file length.